The command-line code describes every program and command (name, arguments, summary, option table, notes) with types and helpers named after "spec": OptionSpec, CommandSpec, specsOf, printSpec and the like. These tables are only descriptions used to print help, parse arguments and report failures, and the "spec" vocabulary does not say that. I want the naming made consistent across the argument reader, the per-command builders and the help/version test, so the code reads as describing each command. Nothing the user sees may change: help text, version line, error messages and exit status 2 stay exactly as they are.

Today a command is described by a CommandSpec holding program, command, arguments, summary, a vector of OptionSpec and notes. helpText builds the usage line, the summary and one aligned line per option, with --help and --version appended, and then the notes. ArgumentReader keeps a copy in m_spec, looks up options with find, and passes it to printFailure, which prints "<program>: <problem>", the usage line and the --help hint, and returns 2. Each command has a builder such as printSpec, and there are commandSpec, programSpec, appCommandSpec and specsOf feeding all of this.

What is wrong is only the name. These structures carry what a command is and what its options mean, which is what the help text prints. Calling them specs suggests something stricter than a description table. I am going with "Info" for the types (OptionInfo, CommandInfo) and "about" for parameters and members, because "info" alone as a variable name reads badly next to ArgumentReader's own Info enum and its m_info member, while "about" reads naturally in expressions like about.fullName() or about.options. I considered keeping the variable names and renaming only the types, but a CommandInfo parameter called spec would leave the old word everywhere, so parameters, the m_spec member, the OptionRow field and its users in readRows all move together.

This is a mechanical rename with no change in behaviour, so most of the care goes into finding every use. In this file that means the HelpOption and VersionOption constants, usageLine, CommandInfo::fullName, helpText with its local left lambda and the loops over all options, the ArgumentReader constructor, printInfo, find and printFailure. Inside the constructor the pointer returned by find is also called spec today, and its checks on value (empty meaning a flag, the "needs a value (%2)" message) must keep reading the option's value, not the command's. I rename it alongside and check that each use still refers to the option.

One name needs a second look: the print command's builder becomes printInfo, which is also the name of the ArgumentReader member that prints help or the version. They live in different scopes, a free function in qv::cli against a member, and in runPrint the call o.printInfo() is clearly the member while printInfo() builds the table, so it compiles and stays unambiguous. It is still worth confirming that no other command source uses a using-declaration or unqualified call that could pick the wrong one.

Beyond this file, the header declaring the structs, OptionRow and specsOf (which becomes infosOf), the shared commandSpec and languageOption helpers, every command's builder and runner, the program-level table, and the GUI app's table under QV_CLI_WITH_GUI all have to follow. The help and version test builds a list of every program and command, including a hand-written table for the simulator built with aggregate initialisation; its field order is unchanged, so only the type name moves there. Any other caller of the old names in the project still needs a search.

For tests, the existing HelpAndVersion check is the right guard: for each program and command, --help exits 0 and starts with "usage: " plus the full name, every option has its aligned line, --version prints the program name and version, and an unknown option gives "unknown option --frobnicate" with the usage on stderr and status 2. Since the output must be byte-for-byte the same, that test should pass unchanged apart from the renamed identifiers it uses.